When a skin item is loaded from a file in the objects canvas, the tester can keep stale objects that the file replaced, and it does not show the newly loaded items until it is activated again. Since the tester is not reactivated while the user works in the editor, loading from file should refresh it immediately.

Right now LoadItemFromFile hides the canvas, calls load on the chosen file, and shows the canvas again. On an exception it shows the canvas again and rethrows. Nothing in this path tells the tester about the change. The tester probably still holds references to the old skin objects that load replaces, and it only rebuilds when it is activated. That does not happen during normal editing, so the tester goes stale and may point at objects that no longer exist.

My plan is to make the tester drop its skin items before load runs, then rebuild it from the skin once loading finishes. The rebuild has to run on both the success path and the catch path, because a partial or failed load still leaves the old objects invalid. I will take the tester helpers from FVelmoranProgramVars.h, though I still need to check what TesterLetsGoOfSkinItems and RebuildTesterFromSkin do when no tester exists. A test should load a file and confirm the tester shows the new items straight away. It should also make load throw and confirm the tester is rebuilt and holds no dangling references.